When melody-based readings are turned on, the converter loads the installed word dictionary up front for every song, even though most songs never have a word that fails to fit its notes. Loading should happen only when a word actually needs a dictionary lookup, so conversions skip that cost.

Right now MelodyReadings holds a `const WordDictionary&`, so whoever constructs it has to have a dictionary ready. CVocaloidConvert::Run passes `WordDictionary::Installed()` whenever singleByteOnly is false, readingsByMelody is set and a lyric track exists. That loads the dictionary before we know it is needed. The only place it is read is in Choose, where DictionaryReadings is consulted for a word whose analysed readings do not fit its notes.

I'll change the member to a pointer and have the constructor take `const WordDictionary* words = nullptr`. A private Words() accessor fills the pointer from Installed() on first use. Choose then calls Words() instead of touching the member directly. Callers that pass their own dictionary, probably tests, keep working by passing its address. The converter can drop the argument and its WordDictionary include. Words() is non-const, so Choose must not be a const method, and it probably isn't. A test should check that a song whose words all fit never reaches Installed(), and that a dictionary passed in is the one used.